QSettings decodes any value that starts with "@Variant(" with no bounds check. A settings store that holds a damaged serialized value of this kind can make the application allocate without limit and abort when it loads its settings. That includes the escaped "\x40Variant(" spelling. Such foreign values should be dropped. Every legitimate setting should still load, including the plot legend position, which is itself a stored rectangle.

Loading settings today hands the whole store file to QSettings, and it decodes every "@Variant(" value it finds. A damaged one can drive it into an unbounded allocation and an abort. The calibration reader gets a byte-level check through IniText::HoldsVariant and simply refuses the file. That approach does not fit the settings store, because refusing the whole store would throw away the user's real settings. The settings path needs to strip the offending entries before QSettings ever reads the file. The filter has to catch the escaped "\x40Variant(" spelling as well as the plain one. It must also leave plotLegendPosition alone: it is a rectangle and is probably written in the variant form by our own code, so I need to check how it is stored before deciding what counts as foreign.

The test should save a distinct record through CFile::SaveSettings, then append two damaged entries to the store file, one plain and one escaped, both built from TestSupport::kDamagedVariant. It then reloads the record. It should check that startButtonDelay, HomePath, curveColor and plotLegendPosition match what was saved. It should also check that the file no longer contains either foreign key afterwards, which shows the entries were removed from the file itself rather than only skipped in memory.